The history command prints each attempt's state exactly as the history stores it, in English, while the headers around it and the window both use the operator's language. A German operator sees "pending" or "interrupted" under a translated column. States should appear in the operator's language, matching what the window shows. Values the history does not recognise as a state should still be shown as they are stored, not dropped or renamed.

Today the reader reads the state of each row as text. The state column travels as a plain string, and when no updater runs elsewhere the query rewrites it with a CASE that hard-codes 'pending' as 'interrupted'. The command's cellsOf then prints that raw text. Nothing turns the stored word into a typed state that could be shown in the operator's language. So the fix is to parse the state when reading the row.

I add a small stateIn helper beside the other parsers such as numberIn, scaleIn and timeIn. It maps the word through AttemptState::fromStored into attempt.state. An unknown word is kept as text in attempt.asStored under UpdateAttempt::State, which is how the other parsers record odd values. The typed value then falls back to Interrupted. The command switches to attempt.shownState(), which probably prefers the stored text when present and the translated name otherwise. That needs a check, along with whether any export path should keep writing the English word. I also build the CASE from AttemptState::stored for Pending and Interrupted rather than literals, so the SQL and the parser share one spelling. Parsing in SQL instead would not help with translation.

The generic loop over textMember still runs after my assignment. I need to confirm State is not a text member, or it would also set a string field. Tests should cover each known word parsing to its state. An unknown word should keep its text and show that text. With updaterRunsElsewhere false, pending should read back as interrupted, and with it true, as pending.